Test helpers that load assets or search routes do so by changing the process's working folder into a temporary data folder and changing it back afterwards. That is fragile: it is global state shared across the whole process, and it leaks if anything goes wrong in between. The helpers should point the game at a data folder explicitly instead. The header's comments also need to match the reorganised modules and the shared stage-source legend.

Today the test support header declares InDataDir, a guard that remembers the current path, switches into the DataDir, and switches back in its destructor. GameWithAssets uses it around HeadlessReset and LoadAssets, so asset and stage loading only works because the process's working folder happens to be the temp folder. The platform side can now be given a data root directly (SetDataRoot). The app header also describes StartUp taking a dataRoot. So the guard is unnecessary. I'm dropping InDataDir entirely rather than keeping it as a fallback. GameWithAssets resets the headless backend and then sets the data root to data.path. The order matters, because the reset probably clears any root set earlier; that needs a look. Its comment should say the folder becomes the data root.

The rest follows other moves. The game state header now lives under state/. StageText should describe its characters as the stage source legend, with the caller's legend taking precedence. SelectStageScript should be described as the title frames that choose and start stage n, which now come from StageSelectKeys. WriteStage asks StagePath for the file name and throws if a stage has no file. A test should pin down that GameWithAssets loads from the temp folder while the working folder is left unchanged.